Plug-in loading today refuses a library or manifest only when it is not a regular file or is writable by others, and it checks just the plug-ins folder and the program folder. A file reached through a symbolic link, one writable by its group or owned by an unrelated user, or any writable folder higher up the path still passes. Plug-ins should be loaded only when every file and every folder on the path, from the root down, is under the control of root or the program's user.

The header comment says the loader refuses a plug-in or manifest that is not a regular file or is writable by others. It refuses a plug-ins folder writable by others, or one inside a program folder writable by others. Nothing is said about group write, ownership, symbolic links, or the folders above the program's folder. Because the checks probably work by path, a file can also change between the check and the dlopen. I want to walk every folder from "/" down to the plug-ins folder, opening each one without following links and holding the descriptor. I then check the same rules on each: not a link, not writable by group or others, owned by root or the program's user.

A sticky root-owned folder such as /tmp above the program's folder has to be allowed even though all can write it. The library is then loaded through its descriptor, so what was checked is what gets loaded. One refused folder refuses every plug-in. Tests should cover a symlinked file, a group-writable file, one owned by a foreign user, a writable ancestor folder, and the sticky case. Each should produce its file-log reason.